The desktop Mailtray window and the command-line tool can both change the same session file at once. Today, while a session is open in the window, a command such as import-addresses can write to that file, and the window later overwrites it or works from stale data. Opening a session in the window should hold it, so the tool refuses with a clear message naming the file and the holding process. Once the window moves to a new session, the tool should work again, and reopening the file should show its changes.

Today the main window opens and saves session files without keeping any hold on them. Other test code suggests a SessionLock with acquire, release and held, and an OpenSessionFile that the file commands carry, including a readOnly flag. So the file commands (open, save, save as, new) are where a lock is taken, moved and dropped. This test is about the main window: when its File actions are triggered, it has to reach the same behaviour end to end, and the command-line tool has to check the same lock and refuse.

I want one test that runs the real tool as a child process against a file the window saved with Save Session As. That proves the two programs agree on the lock, which the unit tests of the commands alone cannot show. The expected refusal is exit code 1. The stderr text quotes the path and names the holder by process id, which in this case is the test process itself, so I build it from getpid. That is why the test file now needs unistd.h. I do not stub the tool, because the point is the real interaction between the two programs.

The test then pins three things. Triggering New Session releases the lock, so the same import now exits 0, and I attach its stderr to the assertion for diagnosis. Opening the file again loads two contacts, showing the window rereads the disk and keeps nothing cached. No prompt appears at any step, so the window never treats its own file as held by someone else and never asks about unsaved changes.